The side panel's splitter drag logic is untestable today. Deciding which pane a splitter resizes, and how big that pane becomes as the pointer moves, is buried in anonymous helpers inside the Qt main-window file, so none of it can run without a screen. A drag far past the neighbour can also ask for a negative size. I want that decision to be screen-free, like the other panel rules. It should find the visible neighbour on the splitter's docking side, work out its new size from the pointer's way since the press, never go below zero, and be covered by unit tests.

Right now the main window file has two anonymous-namespace helpers. splitterTarget walks every pane with the same parent as the splitter. It skips invisible ones and returns the pane whose edge meets the splitter on the splitter's dock side: top against bottom for Dock::Bottom, bottom against top for Top, right against left for Left, left against right for Right. splitterNewSize turns a QPoint delta into a size by adding or subtracting x or y depending on the dock. Nothing clamps the result, so a long drag toward the neighbour can produce a negative width or height. Both helpers live in widget code, and splitterNewSize uses QPoint, so the existing panel_rules tests can't reach them.

I'll move this into panel_rules, next to GeometryWatch and the other screen-free decisions, as a small SplitterDrag value. Its start function does the neighbour search and returns std::optional, empty when there is no visible neighbour. The object keeps the target, the splitter's dock and the neighbour's size at the press. sizeFor takes the project's Point instead of QPoint and clamps with std::max(0, …). resize sets width for left/right docking and height otherwise. It reads the dock from the target rather than the splitter, so it assumes the neighbour docks along the same axis; that holds in the arrangements I test, but I want the test to confirm it. Bundling the start size with the target removes the need for the widget to keep both in separate members between press and move. The header needs optional and dock_model.h, and the source needs algorithm. The widget code probably moves to the new type along with the splitter_bar widget it now includes, but that call site still needs a careful look.

I considered keeping two free functions with Point in place of QPoint. But the start size and the dock belong to the press, and a value object makes it harder to apply a delta with the wrong base size.

The tests should not hard-code which dock MSSlr gets, because that depends on the arrangement. I'll run both Together and TopBottom through computeLayout on a 1920×1040 work area at 96 DPI, read the dock from the model, and check three things. First, the target really touches the splitter on that side. Second, moving 40 toward the neighbour shrinks it by 40 and moving away grows it by 40, with a 7-pixel wobble on the other axis that must be ignored. Third, a hundredfold drag clamps to 0, and resize then lands the requested size on the right dimension. A second test hides the found neighbour and expects start to return nothing.

While I'm in the test file, the scratch folder should be named through kt::test so it doesn't clash with the new layout_fixture helpers in test, which I include for inputsOf and startedPanel.